The local web service learns about the RTSP camera server only through its camera list and the "RtspCameraServer" capability. It has no way to ask how the server itself is doing, and it is not told when that changes. Clients should be able to query a status object on demand and subscribe to status updates as the server starts, stops or is reconfigured. Updates must be rate-limited so that bursts of changes do not flood subscribers.

Today the JsonRpc handler registers one method, Tavrel.Rtsp.GetCameras, and creates one topic, Tavrel.Rtsp.Cameras, alongside the capability. The test that covers connection expects five handler log lines. Registration and topic creation come back in either order, so the test only swaps lines 2 and 3. I am adding a second method, Tavrel.Rtsp.GetStatus, and a second topic, Tavrel.Rtsp.Status, served from the data handler's status. When the connection is established there will be two "Created topic" lines and two "Registered" lines, all arriving in no fixed order. A single pairwise swap no longer normalises that. Sorting the four entries between "Added capability ... true" and "Added capability ... false" is simpler and still checks the full sequence. Sorting alphabetically puts both "Created" lines ahead of both "Registered" lines, and within each pair Cameras sorts before Status. The expected vector follows that order, with the total count going from five to seven.

The simulator will now publish on two topics, so a bare "published on" count would also include status publications. The assertion that the camera topic received at most one publication has to match "published on Tavrel.Rtsp.Cameras". The sort needs the algorithm header. Further tests should pin down that GetStatus answers with the data handler's status, and that calls to StatusChanged are spaced at most one publication per second.